When a customer's autogiro mandate is compared in the mandate dialog and the user presses "Godkänn" without touching anything, the dialog's defaults erase what the mandate does not carry. A mandate from the web page has no address, so the customer's street, postcode and town are blanked. An internet-bank mandate with only its name line does the same. Also, a customer with no payer number does not take the mandate's number, so that customer can never be requested. Approving with the defaults should erase nothing the customer has and should fill in a missing payer number. The user must still be able to override any row.

Today the comparison dialog opens with each row's lock box set in a way that lets the mandate's value through wherever the mandate is silent. An empty address field in the XML therefore wins over the customer's stored postadr, postnr and ort once "Godkänn" is pressed. The payer-number row goes wrong the other way for a customer whose anm2 is empty: it stays locked on the empty value, so the mandate's number is never taken. Both faults come from the defaults, not from the writing itself. Nothing goes wrong when the user sets the boxes by hand.

I could change the write so that an empty mandate value never replaces a stored one. That would hide the rule from the user, though. The dialog would show an unlocked, empty row and then quietly do something else, and a user who really wants to clear a field could not. I prefer to decide the lock state when the dialog opens. A value the mandate lacks starts locked where the customer has one. The payer number starts open where the customer has none. The dialog then shows what will be written, and the boxes stay the user's to change. The fix belongs in the code that sets up TCompareCustWXmlInfoDialog, probably where the rows are filled from the mandate element.

There are two layouts to cover. A web-page mandate carries Betalares_x0020_Namn and no address fields. An internet-bank mandate carries Namn_adress lines by ID, and here ID 2 is present but empty. That empty-but-present case must count as "lacks". Otherwise the address row still overwrites from a blank line. Adress2 is empty on the customer in both cases, so it should stay open, because locking an empty value protects nothing. The account row has to stay open too, since the mandate's 8327,12 differs from the stored 8327,1 in the first case and from the empty one in the second, and should win.

The test checks the full lock state of all eight rows in each case, not only the ones I am changing. So the name and personnummer rows, which I do not mean to touch, get pinned as well. Before I fix the expected sets, I need to check what the dialog already does for those two rows. In both cases the personnummer matches once the century is left off, and the name matches.

The test uses two cases. The first is a web-page mandate with no address for a customer who already has payer number 1234. Its expected locks are the payer number, personnummer, street, postcode and town. The second is an internet-bank mandate with only its name line, for a customer without a payer number. Here the payer-number row must be open, and anm2 must end as 5678. Each case resets kund, adds the customer and gives it Sjövägen 57, 12345, Lund. Inside the dialog callback the test compares every box to the expected set, using std::any_of over the fixed array (hence the include of algorithm).

The test also clicks OrtLasCB to confirm OrtCB becomes enabled, then clicks it back, and then presses "Godkänn". Afterwards it checks the columns. Address, postcode and town must be unchanged, anm2 must be the expected payer number, anm1 must be 8327,12 and betvillk must be BAG. That pins the harm, the missing payer number and the user's freedom to unlock a row.